The fast decode loop copies matches out of a single 32 KB window that doubles as the output buffer, so a distance reaching before the window's start has to read the previous window's bytes still sitting after the write position. As a result every match copy saves and restores the 16 bytes past its end, checks which way it reaches, and sometimes takes a separate split copy around the window's end. That is slow and fiddly in the hottest loop. Matches should instead always copy straight from the bytes behind the output, with the same decoded results.

Today the loop in DecodeQuickly works out how far out is into the window. If d fits, the source is out - d. Otherwise it points into the old bytes after the write position, and calls CopyAroundTheEnd when the match would cross the end. CopyMatch gets a source pointer that can lie ahead of dst. It loads the 16 bytes at end and end + CopyBytes before copying and stores them back afterwards, because those bytes may still be history that a later match reads. The branch test src >= dst exists only for that ahead-of-dst case. When a pass runs into the slack, the full window is flushed and the overflow is memcpy'd back to the start, overwriting the oldest history.

I want history to live in its own 32 KB region directly before the window, so that out - d always points to finished bytes in plain memory. The layout constant already makes room: WindowBlock becomes HistorySize + WindowSize + WindowSlack, and WindowMask goes away. CopyMatch can then take the distance itself, compute src as dst - back, and drop both the ahead case and the save and restore. It is free to overrun by up to 16 bytes past end, which the slack absorbs. A masked ring buffer would also avoid the split copy, but it would still need masking or wrap handling on every match. The linear layout moves that cost to one bulk move per 32 KB of output, which is cheap. The overlapping path for back below CopyBytes stays as it is.

At the window's end a new step must flush the window, move it into the history region, and carry the over bytes from the slack to the window's start. That step is PassWindowOn, given over cast to unsigned. The largest distance of 32768 from the first byte of a window lands exactly on the first history byte. Any other user of WindowMask, CopyAroundTheEnd or the old window layout, probably the slow decode path and the allocation that sets window past the history, still needs a look. So does the check that a distance does not reach before any real output in the first window.

A test should decode streams whose matches reach across window boundaries. It should cover distance exactly 32768, length-258 matches that end in the slack, distances 1 through 15 that repeat patterns, and output spanning many windows. The result must be byte-identical to a reference inflater.